The "Save the changes to the project?" prompt is written out as a literal string in the main-window and grab-handle tests. These tests should check the same translatable message the application uses. Then changing or localising the wording does not break them, and they still confirm that the prompt appears.

In tst_MainWindow, promptBeforeCommands and vanishedFolderSaveTellsWhyAndCancelKeepsTheWork compare the prompt text against a hard-coded QStringLiteral. The same file already takes Lang.Project_folder_not_found and Lang.Error from the language table, so the save prompt is the odd one out. The application probably already gets this text from Lang under Save_changes_to_project, which I need to confirm. If it does not, the entry has to be added and the main window has to use it. Otherwise the tests would compare against a string nothing produces.

I will swap the literal for Lang.Save_changes_to_project in both places. The caption "Confirm..." stays a literal. The checks on message count, buttons and dialog count stay as they are. tst_GrabHandle::menuEditsAreSaved has the same literal. That file needs to include designer/app/uLang.h and add using designer::Lang before it can use the constant. The tests keep checking exactly one prompt, or the prompt followed by the folder-not-found error.